Converting UTF-16 text to a UTF-8 std::string through WideToUtf8 costs more than it should. Each call builds a temporary byte vector, reserves three bytes per input unit in it, and then copies it into the caller's string. When a large workbook is written to a database cell by cell, that means an extra allocation and copy per cell and a lot of over-reservation for what is mostly ASCII text. The conversion should write straight into the caller's string, reuse its existing capacity across calls, and produce exactly the same bytes as before.

Today WideToUtf8Chars does the real work. It clears its std::vector<uint8_t>, checks the input with ResolveLength, reserves length * 3 bytes, and walks the input with CharacterUnits. Valid surrogate pairs are joined through CombineSurrogates, and a lone high or low surrogate becomes kReplacement before AppendUtf8 writes the bytes. WideToUtf8 clears its output string, runs that conversion into a fresh local vector, and assigns the vector to the string on success. So every call pays for a new vector sized at three times the input, plus a second copy. That hurts callers that convert many short cells in a row, such as the sheet-to-SQLite insert, which I also want to change to keep one string per column and bind it with SQLITE_STATIC.

Rather than keep the string path layered on the vector path, I'll move the loop into one template over the output container, WideToUtf8Bytes. Both WideToUtf8Chars and WideToUtf8 will call it directly. Because clear() keeps capacity for both std::vector and std::string, a caller that reuses its buffer stops allocating once the buffer has grown. I'll reserve one byte per unit instead of three, since most text is ASCII and non-ASCII text just grows the buffer as needed. This also lowers the reservation for vector callers, which I'll accept. AppendUtf8 has to accept a std::string as well as the byte vector, so I still need to check its signature and widen it if it only takes the vector.

Behaviour should not change. When ResolveLength fails, the output is left cleared, as it was before, and WideToUtf8 still returns the string. A test should compare WideToUtf8 and WideToUtf8Chars byte for byte on ASCII, BMP text, surrogate pairs, lone and trailing surrogates (which should give the replacement character), and input that ResolveLength rejects. It should also check that a string reused across a long and then a short conversion ends up holding only the short result.